The step-response tuning window can store tries, export CSV or a picture, copy to the clipboard and remove a try. What it cannot do is hand its result to the commissioning report. Today the engineer has to export a picture by hand and then rebuild the figures somewhere else. The plot and its table of figures should be added to the report's list of pictures directly from this window, the same way the scope windows can. The action should only be available when there is a try to show and no measurement is running.

StepResponse builds a row of buttons: store, export CSV, export picture, copy and remove, then a stretch and close. In showRunning, export CSV, export picture, copy and remove are enabled only when nothing is running and `any` is true. ButtonCopy_Click already does most of what I need. It puts `m_tries.figuresTabText()` and `StepPicture::Image(m_tries, bestTry(), PictureSize)` on the clipboard. The shell has a `reportPictures()` list that the report dialog reads, and the oscilloscope and eight-channel scope are getting an "A&dd to report" button that feeds it. The step response needs a matching button.

I'll reuse the same image the copy button produces, not grab the widget. That way the report matches what export and copy give. I encode it as PNG into a QByteArray through a QBuffer, which means including QBuffer. The entry takes a title "Step response", a text, the PNG bytes and an empty fourth field. That is the same shape the scope windows use. For the text I take the figures table. Its tabs won't lay out in a report, so I replace each tab with two spaces and trim the result. The new button goes into the same loop as the other action buttons, before the stretch, so the layout stays as it is. It also goes into the showRunning loop, so it follows the same enabled rule as export and copy. Otherwise someone could add an empty or half-finished picture in the middle of a run. The accelerator "A&dd" should not clash with the letters the other buttons here already use.

Other work: the header needs `m_addToReport` and the slot declared. A test should check that pressing the button while a try exists adds one item to `reportPictures()`. That item should have the title "Step response", PNG data that isn't empty, and a note with no tab characters. The test should also check that the button is disabled while running and when there are no tries.